When a host restores a project, the transfer function keeps parts of whatever state it already had. Anything the saved tree leaves out stays as before: coefficients, spline anchors, the harmonic algorithm, normalisation, render and extrapolation modes. A restore should replace the earlier project as a whole. Anything the tree omits should take the value a new instance starts with.

Today the constructor of LayeredTransferFunction does the initial setup inline. It sets coefficient 1 to 1.0 over a zeroed vector, fills baseLayer with tanh(2x) and precomputes the harmonic basis. Other state comes from member defaults. fromValueTree then reads a saved tree over the current state, so whatever the tree lacks survives from the previous project. I will move the setup into a private setInitialValues that the constructor calls. It zeroes all coefficients before setting coefficient 1, reloads the harmonic layer from an empty harmonicLayer tree to get the default algorithm, clears the spline anchors, and resets normalizationScalar to 1, normalizationEnabled to true, the render mode to Harmonics and extrapolation to Clamp. A public resetToInitialState calls it and then bumps the version once, so listeners see one change.

I am not changing fromValueTree to reset on its own. It stays a merge, and the restore caller decides to reset first. The message-thread restore in HostStateStore must call the reset before reading the tree. A test should restore a tree that omits anchors or properties after edits, and check that the result matches a fresh instance and that the version steps exactly once.